After I edit an element, for example by double-clicking a cable and changing it in the dialog, the information panel keeps showing the old values until I move the mouse again. It should show the plan as the command left it, even if the mouse stays still.

Right now pbNetz_MouseMove is the only thing that fills grdInfo. It returns early when the panel is not visible. Otherwise it looks up the element under the given coordinates and writes its data into the grid. Commands that change elements run through mitRuecknahme, and nothing there fills the panel again. So the panel keeps the pre-edit length and impedance until the next mouse event. The simplest fix is to store the last mouse position in the control, as an optional QPointF that stays empty before the first move. I then replay pbNetz_MouseMove with it once a command ends. I put that replay in a small guard object in mitRuecknahme whose destructor calls InfoErneuern. That way it runs on every exit path, including the early return when there is no oNetz and a thrown command. Any exception from the refresh is swallowed, so a failed refresh never escapes a destructor.

The header needs the new member, with the QPointF and optional includes. I record the position at the very top of MouseMove, before the visibility check, so the point stays current even while the panel is hidden. A test should show the information grids and hover over a cable. It should check the length cell, then double-click with a scripted cable answer. The length and resistance cells must show the new values without any further mouse move.